The Drive request helper reports success on any 2xx answer whose body fails to parse, even for read requests like listing or search. A garbled listing then looks like a successful call with no data. Only a write that Drive answers with an empty body (a deletion) should report success. Any other unreadable answer should be reported as unreadable, and a write the server has already accepted must not come back as a failure.

Today `gdrive_request` calls `http::require_success` and then tries `json_text::parse` on the response text. On `ParseError` it returns `{"ok": true, "status": "success"}` no matter which method was used. That catch is meant for Drive's body-less deletion reply, but it also swallows a truncated or non-JSON listing answer. Separately, every `http::HttpError` goes to the logged `{"ok": false, ...}` reply, even when the request was a write the server probably already carried out.

I'll use the shared helpers the other connectors are moving to. I compute `http::effect_of(request.method)` before the request is moved into `send`. Only a write with an empty body gets the success object; every other 2xx body goes through `http::answer_json`, which probably fails a read with the parser's text and reports a done write as done. In the `HttpError` handler I call `http::raise_if_accepted(failure, effect)` first, so an accepted write is not rewritten as a failure. I'd rather do this than widen the catch, since the point is to tell reads from writes. The header comment needs the new rule.

Tests should pin down three cases. A DELETE with a 2xx empty body still yields ok/success. A GET with a 2xx unparseable body no longer does. The refresh-and-repeat path should be checked to still behave the same.